In a game played in step over a link, when one side has to wait for the other's input, its host's pacing then catches up on the time lost with shorter sleeps. That side runs straight back ahead and waits again, so the game stalls over and over. Once one side has waited, it should stay back. Over time the two sides should also settle at a point where each one's input arrives before the other needs it, and not sit where one side always has no margin.

Today `Lockstep::WaitFor` returns as soon as the needed message has come, and it only classes a long wait as a stall. The host's pacer still keeps its original timeline, so the wall-clock time spent waiting is made good by shorter sleeps on the next passes. The side that was ahead races ahead again at once, and we get repeated stalls. The fix is to tell the host how long the game was held. I add `Held` to `Host`, forward it through `HostWrapper`, and implement it in the SDL and web hosts by moving the pacer's origin later. The pacer only moves it when it is already paced and the amount is positive.

A one-off fallback does not balance the two sides. So every `hashEvery` passes each side also reports how far ahead of need the other's input came, averaged since the last report, in hundredths of a pass. It sends this next to the hash, which may be empty when nobody hashes. The side with less to spare holds back by half the difference. To measure "ahead" honestly, `WaitFor` first drains whatever has already arrived, up to `maxDelay` passes beyond need. Empty hashes on both sides must still compare equal, so no desync is declared.

The test should pin down several things. A 30 ms late message produces one `Held` of at least 25 ms and counts one stall. After that, with the other side's input arriving exactly on time while it reports 500 hundredths ahead, the side holds exactly 25,000 µs once both reports for pass 100 are in. No other hold happens in between, and `why()` stays empty.